The thousands-grouping in FormatFixed inserts commas into the string it is still indexing, which makes it hard to check and awkward to extend. The grouped output should stay as it is: commas only in the integer part, fractional digits untouched, negatives handled.

When grouped is set, FormatFixed finds the integer end (the '.' position, or the whole length) and walks pos down from there in steps of 3 while pos > 3, inserting a comma at pos - 3. It works because each insertion lands to the left of positions already handled. But it relies on that ordering, and every insert shifts the tail of the string. I'd rather build the result in one forward pass. Each character is copied into a fresh string, with a comma first when i is past the first digit, still inside the integer part, and (integerEnd - i) is a multiple of 3. The i > 0 check stops a leading comma for lengths like 3 or 6.

The sign is still added after grouping, so this rule only sees digits and the point. Tests should pin down integer parts of 1 to 7 digits, so both "123" and "1,234,567" are covered. They should check a fraction that is never grouped ("1,234.5678"), a negative grouped value, values that round to zero, and that grouped=false output does not change.